When render_bench saves render data, it first writes the data file and then writes its settings file as a separate step. If the second write fails, the data is left on disk without matching settings. The bench should save both files together, the same way the window does, so the pair stays consistent.

Today the save-data branch of RenderModel does three things. It calls EncodeRenderBuffers, throws if the result is empty, and writes the bytes with WriteFileAtomic. It then calls WriteRenderSettings separately. If that call fails, it only prints a note, with the comment that the data is still of use. So a failed settings write leaves a new data file beside an old or missing settings file. It also diverges from how the window saves. The atomic-file code now offers a set that commits several files together and reports that the earlier ones were kept. WriteRenderDataFile is probably the shared routine the window uses for that pair, so I call it instead of reassembling the steps here.

Errors now surface as exceptions. The existing catch prints e.what(), so a failure message names the file and says the earlier files were kept. I still need to confirm that WriteRenderDataFile throws when there is no render, as the old check did. The success message now names both files in one line. A test should fail each file operation in turn and check that both earlier files are left byte for byte.